The serial benchmarks only time a read on its own. Each read takes the link lock, opens the port and closes it again, and nothing puts that number next to anything. We can't tell how much of a round trip over the pty comes from the line and the simulator and how much the library adds. We also can't tell what is saved when several reads of one operation share one held link. I want serial figures for reads inside one operation, and beside each library figure the least a plain client of the same line needs for the same exchange. The gap between the two is then the library's own cost.

Right now the serial benchmark file has ReadOverPty. It drives reads against the in-process simulator over a real pty, and BM_SerialRead64 is a 64-byte read at block 64. The header comment says every operation takes the link lock and opens and closes the port, as the library does. So the only serial number is the full per-read cost, and it stands alone. The TCP and UDP benchmarks already have raw floors such as BM_RawTCPConnectRequestAnswerClose and BM_RawUDPPingPong64, and they are getting held-link variants in the same pass. Serial has no baseline at all.

I'll add two kinds of measurement. The first is BM_SerialRead64_Operation: a TExchangeOperation built on line.EI that reads 64 bytes from area 'I' at address 0 with block 64 on every iteration. This shows the held-link path, with the port opened, set and locked once for all reads. It needs operation.h included. The second kind is two raw floors written directly against POSIX. BM_RawSerialRead64_Held opens and configures the port once, then each iteration writes the request and reads the answer. BM_RawSerialRead64_PerOperation does the whole sequence every iteration: open and flock a lock file, open and set the port, write, read, close the port, close the lock. That mirrors what a standalone library read does, so each library figure gets a matching floor. I'll rewrite the header comment to say this.

For the raw client to be a fair floor, it has to do no less work than a real client, but nothing extra either. RawOpen opens with O_NOCTTY, puts the line in raw mode with cfmakeraw, sets CLOCAL|CREAD and 9600 baud, and applies it with TCSANOW. On a pty the speed probably doesn't throttle anything, but setting it keeps the termios work comparable. I build the request once with frames::BuildCOMReadRequest(1, 'I', 0, 64). I think 1 is the station address the simulator answers on, and I should check it against what SimLine configures. RawAnswer polls with a 2000 ms timeout and reads in 512-byte chunks until frames::ExtractCOMFrame says the frame is no longer Incomplete. It succeeds only if the frame is Accepted. Framing through the library's own frame parser means the floor stops exactly where a complete answer exists, not after some fixed byte count. It also means a rejected frame counts as a failure and is not timed as if it were a success.

The lock file for the per-operation floor lives in line.Locks under the name "raw.lock". I don't want it to be the library's real lock path, because the point is the cost of a flock, not contention with the library. All the benchmarks here are single-threaded, so LOCK_EX never waits.

The edge cases are failures. A timeout, a short write, EOF or a rejected frame all bump a failures counter instead of aborting, matching the existing benchmarks. Every case sets items processed and a "failures" counter, so a broken run shows up as a nonzero count rather than as a suspiciously fast time. RawOpen doesn't check whether open fails. If the pty path were wrong, the writes would fail and show up in the counter. I'll accept that in a benchmark. The held benchmark closes its fd after the loop, and the per-operation one closes both descriptors every iteration so none leak across iterations.

There is nothing in the library code to change here. The things to check are that SimLine exposes Locks and EI.eiRS232Port as used, and that the new includes (fcntl, poll, sys/file, termios, unistd) cover everything called. As a sanity check, failures should read zero on all four serial cases. Held should come in under per-operation for both the library and the raw client, and the operation figure should not beat the raw held floor.